The table describing the main form's buttons uses a type name that suggests a behavioural specification. The entries only record a fixed layout: object name, caption, tooltip and twip geometry. Readers of createControls can misread what the table is for. The type and its loop variable should be named for what they hold, with no change to the buttons that are created or how they look.

Today a file-local struct, ButtonSpec, holds each button's name, caption, tool tip and twip coordinates. A constant array Buttons, kept in tab order, fills it. In formMain::createControls I loop over that array with a variable called spec. For each entry I create a QPushButton, set its object name, tool tip and geometry through TwipsRect with the dpi, turn off autoDefault, and store it through the matching pointer in targets. The word "spec" is the only problem. The data is placement and text, so I rename the struct to ButtonLayout and the loop variable to layout. Keeping "spec" and adding a comment would still leave the misleading name at every use.

This is a pure rename. Field names, field order, the aggregate initializers and the index-based pairing with targets all stay as they are, so tab order and geometry are unaffected. The struct is probably used only in this file, but I should still search the project for other references to ButtonSpec before building. No new behaviour needs a test. A successful build and the same button positions and tool tips at runtime are enough to confirm it.